Two refusals on the VLAN pages leave the user without a field-level explanation. If someone tries to create a VLAN when the VLAN manager is already full, they get only a bare error page. If someone tries to remove a VLAN id that the switch has no record of, they get a generic "destroy failed" message. Each refusal should name the "VLAN id" field and the value that was entered, and say why it was refused, the same way the other VLAN refusals already do. A user should be able to see right away what went wrong.

In newvlan_cgi, once qsw_vlanmgr_count_get() reaches VLANMGR_MAX, the code returns vlan_err_page with SOC_E_FULL. That page carries no field name and no value, while the check just before it, the SOC_E_EXISTS one, already goes through vlan_field_refused. I'll switch the full case to vlan_field_refused as well and build the reason from std::to_string(VLANMGR_MAX), so the text follows the real limit instead of a number written into the message. In delvlan_cgi, the result of manager_bits is used only inline, and any failure from dxpx_vlan_destroy goes to web_refused_printf with the generic message.

I'll store the manager lookup in a flag called listed. I'll add the "is not a VLAN of the switch" refusal only when destroy returns SOC_E_NOT_FOUND and the VLAN is also not listed. I don't key this on the manager alone: the comment says a VLAN the manager does not list, such as one a self-test created, is left to the switch to refuse, so a VLAN the switch still holds has to reach destroy as before. Every other destroy error keeps the existing path. The test should pin down the exact text for deleting vid 77: "Entry not found: VLAN id &quot;77&quot; is not a VLAN of the switch; nothing changed". A test for the full case is worth adding too if filling the manager is practical.